In Best first mode, a text with more different letters and symbols than the ranking can handle produces nothing: no lines and no explanation, so the user cannot tell a refusal from an empty result. The user should instead get a message box saying that the text holds more than 32 different letters and symbols, more than Best first can rank. Nothing should be left playing, and ordinary searches should keep working afterwards.

Today bestsearch takes the input from the SearchWindow and returns SEARCH_TOOLONG as soon as countletters(text) exceeds TEXT_MAX, before any ranking starts. That early return is the only trace of the refusal, and the path that starts the ranking from Start probably drops it. I want the caller to turn SEARCH_TOOLONG into a message on the view, with the exact wording the test expects, and to leave the view not playing and with no lines. This is better than silently trimming the text or falling back to the plain search: the user asked for a ranking, and a quiet substitute would mislead. I also want to correct the comment on the copy of the text in bestsearch. The text it gets from takeinput belongs to the view and lasts only until the view's next call, so the comment should say that, not that it goes when the list is cleared.

The test needs a text over the limit. "abcdefghijklmnopqrstuvwxyz 0123456789" has 36 different letters and digits, which is enough. It should check that the run yields no lines, that the messages hold exactly that one sentence, and that playing is false. Before that run it should also check that messages is empty, so that the earlier "No anagrams found" case is known to produce no box. The refused run still counts as an order, so the later orders count rises from 4 to 5.